The access specifiers in the CLegacyChipfile class sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them by two spaces inside class bodies. They should be aligned to that convention so the header is consistent and clang-format/style checks stay quiet.

Right now CLegacyChipfile places its public and private labels at column zero, while its members are indented four spaces. The wanted style, probably enforced by a clang-format setting such as an access-modifier offset, puts the labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic: no declarations, signatures, constants like kMaxChipfileImageBytes, or inline bodies such as baseLinear change, and the class keeps its deleted copy operations and default constructor exactly as they are.

I only re-indent the two labels rather than reformatting the whole file, so the change stays minimal and reviewable. Other classes elsewhere probably need the same treatment, which is worth a look but is separate work. There is nothing behavioral to test; a build plus a formatting check on this header is enough to confirm it.